When a run ends without saving or handing back its work, because it was killed or the tiles were never saved, the next start recovers the work file or keeps it as a backup. The tile count in that file's header is only written at a save or hand-back, so it can be lower than the number of tiles actually drawn. Loading the recovered set or the backup then hides the extra tiles. A recovered or backed-up set should count every tile drawn in it, up to the last non-blank one, so a load shows all of them.

Today `workFileHoldsTiles` scans the work file's records in `kScanChunk`-sized reads, starting at `kFirstRecordOffset`, and reports whether any byte is non-zero. That only answers whether something was drawn. Nothing uses where the drawing ends. `clearWorkFile` then either replaces the placeholder of the loaded name with the work file, or keeps it through `keepWorkFileAsBackup`. In both paths the bytes move as they are, header included. The header count is written only at a save or a hand-back. So a set loaded with one tile and given a second before a kill comes back with a count of 1. An unnamed set that was never saved keeps whatever the header held before. A later load trusts that count and hides the rest.

The fix starts from the scan that already exists. I'll turn it into `drawnTiles`, which finds the offset of the last non-zero byte. It scans every chunk and remembers the last hit in each, instead of stopping at the first non-zero byte. It converts that offset into a tile count with `(lastDrawn - kFirstRecordOffset) / kTileRecordSize + 1`, and returns 0 when nothing was drawn. `workFileHoldsTiles` becomes a check that this is positive, so the two questions can't disagree. Scanning to the end costs a full read where the old code could stop early. The file is small and this runs only at start-up, so that's fine.

Then a helper, `countEveryDrawnTile`, raises the header when needed. It only raises it and never lowers it: if the header already covers the drawn tiles, it leaves the file untouched. A count set by a save stays as it was, even when trailing tiles are blank. The header is an int16, so the drawn count is capped at `std::numeric_limits<std::int16_t>::max()` before writing; `<limits>` has to be included for that. Trailing blank tiles after the last drawn one are not counted, and nothing marks them as drawn anyway. A tile that is drawn but happens to be all zero bytes looks blank and can't be told apart, which I accept.

The helper runs in two places. One is at the top of `keepWorkFileAsBackup`, before the rename. The other is in the recovery branch of `clearWorkFile`, just before `files.replace`. It opens the file read-write, separately from the read-only scan, and flushes after writing.

Tests need to cover both paths. Loading A, painting a tile beyond the loaded count, killing the run and starting again should leave A.tsf with a header of 2 and the new tile in record 1. An unnamed set with two drawn tiles and a blank third should reach default-1.bak with a header of 2, not 3. The existing backup tests that compared the backup to the raw work bytes now need a helper, `withCount`, that patches the expected header to 2.